Very large trees cost too much. Every node permanently carries a UTF-16 copy of its text, even though most nodes in a big tree are never shown. Appending children one at a time gets slower as the sibling list grows. After a batched update ends in a model reset, the view walks the entire tree to restore expansions.

Building, holding and resetting large trees should be cheaper in both time and memory. Expanded state must still survive resets, and a node that was expanded and then deleted must not come back after the next reset.

Today each TTreeNode keeps a mutable std::u16string DisplayText_ plus a DisplayTextValid_ flag. The string is filled lazily, but its storage sits in every node whether or not the node is ever shown. Nodes are created with plain new and freed with delete. InsertNode reserves exactly size()+1 on the parent's Children_ before notifying observers, so every insert reallocates the vector and appending n children costs quadratic copying. On reset, TTreeModel::NodesReset calls ShowExpandedSubtree for each top-level item, which probably descends the whole tree just to find the few expanded nodes.

For the display text I'll hold a unique_ptr<u16string> instead. A null pointer means "not computed," which replaces the separate flag. An unshown node then costs one pointer, and SetText just resets the pointer. For allocation I'll add a TNodePool<TTreeNode> member, Pool_. InsertNode places the node into a pool slot, and a new FreeNode runs the destructor and returns the slot. In the TTreeNodes destructor, the surviving nodes only need their destructors run, because the pool's blocks go when the pool does. Pool_ must be declared before Root_ so it outlives every node. Root_ itself stays a normal new'd node.

The ordering inside InsertNode matters. Once NodesInserting reaches observers, the insertion has to happen, so everything that can throw comes first. That means growing the vector, taking a pool slot, and constructing the node. If construction throws, the slot goes back to the pool. I'll grow Children_ geometrically, to at least 4 or double the capacity, and only when it is full. Reserving size()+1 is the obvious fix-in-place, but that exact pattern is what causes the quadratic cost.

For expansion I'll keep an unordered_set of expanded nodes, updated in ExpandedChanged, and expose it read-only as ExpandedNodes(). NodesReset can then call ShowExpanded on each member instead of walking subtrees. Order does not matter there, as long as ShowExpanded does not depend on parents being handled first; I still need to check that. The hard edge case is deletion. A freed node left in the set would be a dangling pointer handed to the view. So FreeNode erases the node when Expanded() is true, before destroying it. This relies on the node's flag always matching set membership. I should confirm that every path that changes expansion goes through ExpandedChanged, including any collapse done by CollapseIfChildless. I also need to check whether the root can land in the set.

The test should pin down that deletion is forgotten. Expand a node, delete it, then force a reset with an Add inside WithinUpdate. After that, the top-level row count must match the live tree, and nothing should refer to the deleted node. The existing expansion-survives-moves-sorts-and-updates checks must keep passing to show the set-based reset restores what the subtree walk did.